Services cannot act on a newly built window before the user sees it. A window-placement service, for example, has no way to restore a saved size, position or maximized state, so windows first appear at their defaults and then jump. Services need a point to adjust each window before it is shown.

Right now `build_window` registers the record in `windows_` under `windows_mutex_` and hands back `ShellWindow(record)`. Nothing else gets a chance to touch the window between the backend creating it and the caller receiving it. I'll keep a vector of hooks on `AppCore`, registered through `add_window_created_hook`. Right after registration, with the lock already released, each hook gets called with the wrapper. I go through a copy of the vector so a hook that registers another hook doesn't invalidate the iteration. Only after the hooks run do I call `show()` on `record->impl`, and only when `spec.visible` is set and `impl` exists. The show status is ignored, just as the build result doesn't depend on it. I probably also need to make the backend create windows hidden so this show is the one that reveals them. That still needs a check.

The hooks hold `std::function`s that can capture services. `teardown` has to clear them along with the other state so nothing outlives shutdown. A test should pin down three things. First, a hook sees the window before it becomes visible. Second, a window with `visible` false is never shown. Third, after teardown no hooks remain.